An RPC call to a worker can be abandoned only by waiting out its timeouts. When the coordinator has already given up on a search, for example because another worker failed first, a call still waiting on a silent worker keeps waiting and keeps its connection open. We need a way for another thread to end a pending call promptly, at whatever step it is waiting. The call should fail with a clear "stopped" error and close its connection. A stop raised before the call starts should keep it from connecting at all.

Today rpc_call ends in one of three ways: an answer arrives, the transport fails, or a step exceeds its time limit. The existing tests show these messages, such as "send to <addr>: timed out after 200 ms". Nothing outside the call can cut it short. That is why the coordinator's search waits for a worker that never answers, even after an earlier failure has already decided the outcome. I want a stop handle, RpcStop, that the caller passes through RpcOptions::stop. It gets created by a fallible RpcStop::make(), which suggests it wraps an OS wakeup resource the call's waits can also poll on. Shortening timeouts or closing the socket from another thread would not work: the first is still a wait, and the second races with the call's own use of the descriptor.

The errors should follow the existing "<step> <addr>: <reason>" pattern. A stop raised while the call waits for the reply should report "receive from <addr>: stopped". A stop raised before the call should report "connect <addr>: stopped", and no connection should be opened. Once raised, the stop must stay raised, so that every call sharing the handle observes it.

The test should cover both timings. In the first, a loopback worker reads the request, raises the stop itself, and then checks that the caller closes the connection. In the second, the stop is raised before the call, and the test asserts that the server saw zero connections. Both cases check the exact error text and that raised() stays true afterwards. The coordinator then uses the same mechanism to end the search at the first failure.